The level writer keeps its own copies of the room bit constants: the double-sided face bit, the water room flag and the "no alternate room" value. Those same bits are also described by the room record definitions the reader uses. The two can drift apart, and a written level would then no longer match what the reader decodes. The writer should take these bits from the one shared definition of the room records.

Today the writer's header defines kDoubleSidedFaceBit as 0x8000, kWaterRoomFlag as 0x0001 and kNoAlternateRoom as 0xFFFF. TextureWord clears the texture's bit 15 with ~kDoubleSidedFaceBit, and EncodeRoom sets roomFlags from kWaterRoomFlag. The reader's records header describes the same bit 15 of the face texture word. It is moving from scene to level, so the writer can now include it without reaching into the scene layer. I will drop the writer's copies and include level/PlaceRecords.h. Then TextureWord uses kRoomFaceTextureMask and kDoubleSidedBit, EncodeRoom uses kWaterFlag, and the geometry default uses kNoAlternate. Masking with the record's texture mask, rather than clearing one bit, keeps the writer tied to the reader's definition of the texture field.

I also fold kNeutralRoomColour into the vertex default with a comment. The scene fixture test refers to kNoAlternateRoom, so it must switch to kNoAlternate, and the scene includes change their path. I should check that the shared values equal the old ones: 0x8000, 0x0001 and 0xFFFF. A round-trip test should pin this down: write a double-sided face, a water room and a room with no alternate, then read them back.